The app's export can only produce the court PDF transcript. Review platforms want RSMF files, and productions want a folder bundling the PDF, RSMF files, attachments, a manifest and checksums. The export action should produce whichever output the chosen options ask for, and its errors should say which output failed.

Today AppState::exportPDF builds an ExportDocument and, in the background, calls PDFExporter::write directly, turning any ExportError into errorMessage. ExportOptions is gaining a format (pdf or rsmf), an rsmfSlicing, and a productionFolder flag, so a direct PDF call would quietly ignore them. I'll call a single writeExport(document, path) from the export writer header, and I expect it to branch on the options. That keeps the format choice in one place for the app, though the probe's export command branches on the options itself, instead of copying the branching into AppState. It also needs the ExportError kinds cannotCreateRSMF and cannotCreateProduction, so the existing catch and description() path still works. I'm keeping the name exportPDF for now and only updating its comment.

The RSMF writer needs the conversation's chat GUID, because its service prefix names the platform, and it also needs the group flag. So buildExportDocument has to fill conversationGUID and isGroup from the conversation. A test should check that RSMF options and production options lead to the right writer, and that a failing write sets errorMessage while keeping lastExportURL unchanged.